With 划词查询 on, the program looks up anything that changes on the system clipboard as well as the mouse selection. Copying text with Ctrl+C in another program therefore pops up a lookup the user never asked for. Clipboard copies should be looked up only when the user turns that on, through a separate switch under 划词查询. That switch is remembered like the first and is off at first. There is also a second problem. Right after the program has held the selection itself, another program's fresh selection is sometimes ignored. It should be looked up.

Today the watcher connects straight to QClipboard::changed and, once the action is checked, reacts to every mode. onClipboardChanged skips only three cases: the find buffer, a selection the program owns, and a clipboard the program owns. It reads the text right away into m_pending, and the settle timer later hands that text to consider(). Nothing separates the X11-style selection, which is what "划词" means, from an explicit copy. So Ctrl+C in any other program ends in found() and a popup.

The ignored selection comes from the moment ownership is checked. When another program takes the selection over from us, the system may report the new selection's change before it tells Qt that we lost ownership. At that instant ownsSelection() can still say true, and the change is thrown away as ours. Waiting already happens for dragging, through kSettleMs. The fix is to remember only which mode changed and to ask "whose is it, and what does it say" when the timer fires. By then the loss-of-ownership news has arrived, whatever order it came in. Reading the text at settle time also gives the selection as it rests rather than a stale snapshot. That matters less for the selection, which was already overwritten on each change, but it keeps the whole decision in one place.

For the opt-in I am adding a second checkable action, stored under its own settings key and off by default. It is enabled only while the main action is checked, so the menu shows it belongs under 划词查询, and toggling the main action updates its enabled state. A single predicate, watches(mode), decides which modes count. The selection counts whenever lookup is on. The clipboard counts only if the second action is also checked. The find buffer never counts, which falls out naturally because it is neither mode. I check the predicate both when a change arrives and again at settle, so turning a switch off while the timer is pending cancels the decision.

To test the timing, the code cannot depend on the real QClipboard, whose ownership the tests cannot fake. I am pulling the two things the watcher needs, text for a mode and whether we own a mode, into a small struct of std::functions. One constructor builds that struct from a QClipboard and wires changed() to the signal. A second constructor takes a source directly. A null clipboard leaves the functions empty, and settle() must then do nothing rather than call an empty function. changed() and settle() become public so a test can drive the sequence and decide at once without sleeping. settle() also stops the timer so a manual call is not followed by a second decision.

m_pending becomes an optional mode, cleared with std::exchange at settle, so a timer firing with nothing pending is harmless. Several changes in a row still collapse into one decision. If a selection change and a copy land within the same settle window, only the last mode is kept. That is acceptable for now, and the tests only cover them in separate windows.

The tests should cover these cases. A plain selection finds its entry, and our own selection is ignored. Our own selection followed by another program's is found both when the ownership news is already in and when it comes late. A drag yields the entry of the rested text. A copy is ignored unless the clipboard switch is on, and our own copy and the find buffer are always ignored. A selection then a copy yields both entries in order. Each case should start with cleared settings, and the menu test should list the new action's object name and text.